The child-process test file does not follow the project's formatting conventions. Its include order puts the project header first, with extra blank lines between groups, and the argument vector's column alignment is too wide. Bring it in line with the configured formatter so formatting checks pass and later diffs stay clean.

The test file opens with "media/media.h", followed by gtest, then the system headers sys/stat.h and unistd.h, then chrono and thread, with blank lines splitting the first few groups. The formatter's include grouping probably puts gtest and the POSIX headers together, then standard library headers, and the project header last in its own block. The initializer for the arguments vector in ArgumentsReachTheChildUnchanged is padded to columns wider than the formatter wants, so realigning it narrows the padding while keeping the same twelve strings in the same order.

I am changing layout only. No test logic changes, and every argument string, including the empty one, the tab and the non-ASCII one, must stay byte-for-byte identical. Behaviour should not change, but since media.h now comes after the system headers, I need to check that it still compiles when included last. Rerunning the formatter check and the existing tests is enough; no new test is needed.